The Python binding for the live trader reaches directly into the core trader's internals. It reads fields such as BrokerID_, Quote_ and OrderDict_, takes data_lock itself to copy books, and names worker threads through pointers-to-member. The trader is being reorganised so that its books live in separate components and its fields stop being public. The binding has to keep working through that, without depending on the layout. It should read the trader only through its public accessors and operations. Python must see exactly the same attributes with the same values, and books must still come out as copies taken under data_lock.

Today most properties on the trader class are lambdas that touch a TraderGateway member directly. Identity comes from BrokerID_, AppID_, TradeFrontAddr_ and flowTrader_. Counters come from nRequestID_.load(), OrderRef_.load() and is_login_.load(). Each book goes through a templated book() helper that releases the GIL, locks g.data_lock, and copies whatever member the getter lambda names. UnsubQuote does its own lock and copies the set into a vector. Workers are reached through pointer-to-member pairs such as &G::sendreqqry_ and dereferenced with (g.*member).get(). The DataLock wrapper calls lock and unlock on the public data_lock field.

The trader is moving its books into components (positions, accounting, orders, trades, and an instrument book). Policy is being pulled out, and fields like OrderDict_ no longer exist under those names; the header now maps the Python name `_OrderDict` to TraderBook::OrderDict, held in the orders component. Every one of those member reaches here would stop compiling. Beyond that, the binding would be hard-wired to a layout the trader wants to keep private.

I could keep the getter-lambda template and point each lambda at the new component paths, for example g.orders().books().orders. That would only trade one leak for another and spread the locking rule across the binding. Instead I'll hand the trader a book selector and let book(which) do the copy under its own lock. The binding keeps only the GIL release around that call. The helper shrinks to a non-template function taking fg::TraderBook, and each property passes its enum value. UnsubQuote does the same through unsubscribed_ids(), and the binding still builds the Python set from the returned vector.

For workers, the pointer-to-member tables go. I'll look workers up by their Python attribute name through worker(attr), which returns a WorkThread pointer or null. The "workers" list and the per-attribute properties then both iterate plain string arrays. The two lists have to stay as they are now. The list view exposes seven workers. The individual properties also expose sendreqqry_order, init_queue and exception. The worker(attr) lookup must know all ten names and return null for any that were not started, so the None behaviour is preserved. The lambda captures attr by value, a string literal, so lifetime is fine. keep_alive on the views is unchanged.

The scalar properties map to named accessors: broker_id, broker_arg, user_id, app_id, latency_ms, trade_front, private_topic, public_topic, s, flowfile, logfile, flow_folder, request_number, order_ref, order_action_ref, is_login, disconnected, and rate_table for FTDmaxsize. These must return the same types as before, because the atomics were loaded and returned by value. The rate table in particular needs checking: it should still convert to the Python shape FTDmaxsize had. DataLock switches to data_lock(), which must return a reference to the same re-entrant mutex so that Python-side acquire and release stay paired with the trader's internal locking. The file's top comment should now say that books leave as copies the trader itself takes under data_lock.

Tests should check several things:
- every Python attribute name still exists and gives the same values as before;
- every book property still returns a fresh copy, so mutating it in Python does not touch the trader;
- the copy is taken while the GIL is released, so a held data_lock doesn't deadlock the interpreter;
- each worker attribute returns None when its worker is absent;
- the workers list has the same order and membership;
- data_lock's context manager and acquire(blocking=False) still work across threads.